When a run writes a row of the results window again over a reduced copy with the same name, the hover preview can still show the picture of the earlier copy. The preview should always match what is on disk for the record as it stands now. Pictures of an old copy that arrive after the row changed, or after a new run began, should never be shown. Separately, the size-change caption should round half a percent or more to a whole percent, so 1000 → 994 bytes reads "-1%". Both matter because the preview and caption are how users judge a reduction.

The preview keeps a prepared picture per row, and the tip for a row is built from it once `isPrepared` is true. Today the kept picture is dropped when a new run clears the records or the window closes. The existing test only covers a new run that reuses the same input, and a closed window. My guess is that when `setRecord` writes a row whose output path is unchanged, the kept picture stays. The reduced copy on disk may have been rewritten with a different palette, yet the tip keeps showing the old one. There is a subtler case as well. A preparation may already be decoding the old copy when the row is rewritten. When its result lands, it is stored as if it belonged to the new record.

Matching on path alone cannot work here, because the name is the same by design. Checking the file's modification time or size is also weak. A rewrite can happen within the same timestamp tick, and the file can keep the same size; the test pictures are all 60×40. So I plan to treat every `setRecord`, and every `clearRecords`, as a new identity for the row. Whatever is kept for that row is dropped right away. Each preparation should remember which identity it was started for. When it finishes, the result is discarded unless that identity is still current. With this, both the "row rewritten" and the "new run" cases go through the same check, and no timing guesses are needed.

One edge case is a `setRecord` call that repeats the same record while nothing is on the way. It should still drop the picture, because the file behind it may have changed. Another is the gap between clearing and refilling: a result arriving then must not attach to the refilled row. Closing the window must still drop everything. The old test's check that exactly 5 preparations were started leans on how reads are counted. I drop that check, since the point now is what gets shown, not how many reads happen.

The test should rewrite the reduced file with a palette of 4, then 5, then 6 stripes. After each rewrite it waits until `tipFor(0)` contains an image and the matching "<b>Reduced</b><br>N colors" text. For the cases where a picture is on its way, I install a picture maker that signals after decoding and then blocks. The test waits for both decodes to finish, rewrites the file, and changes the row. For the "new run" case it clears the records and sets the row again. Then it releases the blocked maker and waits for preparations to finish. It expects `isPrepared(0)` to be false and then expects the fresh colour count to show. Waiting on two decodes before rewriting matters: it guarantees the stale results really were read from the old file.

For the caption, `Preview::ChangeText` should round to the nearest percent instead of treating a sub-whole change as "<1%". The existing cases pin the exact boundaries: 100000 → 99999 stays "-<1%", and 100000 → 100001 stays "+<1%, larger than the original". I add cases for 1000 → 990 and 1000 → 994, both "-1%", and for 1000 → 1010, "+1%, larger than the original". The "<1%" wording should then appear only when the rounded value is zero but the sizes differ. The "0%, the same size" wording stays for equal sizes.

I still need to check where `ChangeText` computes the percentage. It must round in 64-bit arithmetic so that the large-size case, 6<<32 → 3<<32 giving "-50%", keeps working. I also want to confirm that the "-100%" result for a size of 0 is unaffected.